The output windows let a derived window choose the output volume only through the volume box, by item index. A window that needs to pick a volume by name, including one the box does not list, cannot do so. Its directory rows then do not follow the chosen volume. Windows need a reliable way to make any volume the current one.

Today `OutputWindow` sets `m_outputVolume` in `onOutputWindowCreated` from the box's first item and then calls `loadDirectories`. Later changes go through the `onOutputVolumeChanged(int index)` slot. That path is tied to an index, and the box is editable with `NoInsert`, so a volume that is not among its items has no index. `loadDirectories` is private, so a derived window cannot refresh the rows itself. I'll add one protected entry point that takes the table name, records it as the chosen volume, and reloads directory rows only when the window was built with `keepsDirectories`. It is protected rather than public because only the family windows need it. The same reload logic should serve the index slot, so the two paths cannot drift apart.

A test should cover two cases. First, an unlisted volume becomes the output volume. Second, directory rows reload only for windows that keep them. I'm also bringing the header in line with the brace and access-specifier style the neighbouring files are moving to.